`ravnmor file load` and `ravnmor file dump` refuse any file in region.toml that is not keyed, with "only keyed files load and dump". Entry-sequenced and relative files therefore cannot be seeded from CSV or JSON lines, and their contents cannot be dumped for inspection or a later reload. Both commands should work for every defined file type. A dump should identify each record of a numbered file by its rba or rrn, in place of a key. A load should take what a dump writes: records are appended, and a relative file's records are placed at a given rrn. A load stays all-or-nothing.

Today `defined_file` looks up the file and throws a ToolFailure as soon as its type is not `region::FileType::keyed`. Everything after that point assumes keys. `keyed_records` runs `record_key` on each input record. That function checks the data against `record_length`, cuts the key out at `key_offset`, and compares it with any key field. Duplicates are found through a map from key to line. `file_load` on the store takes the records with a replace flag. `dump` prints each scanned key escaped, either in a JSON object with key and data or through `print_entry`. The store already keeps entry-sequenced and relative records under number keys, since `file_append` numbers them by bytes or by records. The gate in `defined_file` is the only thing holding those files out.

I am removing the type check and routing every record through a per-type `load_key`. A keyed file keeps its current path. For a relative file with an rrn field, the key is `number_key(rrn)` after a range check from 1 to `kMaxRecordNumber`. That check goes here because the `static_cast` to uint32 would otherwise wrap silently. Any other record gets an empty key, which means "append after the last record". The store's `file_load` contract is widened to match: it now takes a `Numbering` and numbers empty-keyed records the way `file_append` does. It returns `no_space` past `kMaxRecordNumber`, which I report as its own failure. An entry-sequenced file always appends. An rba written by a dump is accepted but ignored, because rbas are derived from earlier record lengths and cannot really be chosen. That way a dump round-trips into an empty file.

The field checks come out of `record_key` into their own function so they apply to every type. A key field on a non-keyed file is rejected. So is an rba or rrn field that does not match the file's type. Empty data is a new error. The `record_length` check stays as it was. The empty-data check matters more than it looks: for numbered files an empty record would be invisible, and an entry-sequenced step of zero would reuse the last rba. The duplicate check in the key map now skips empty keys, since many appended records all share the empty key. Error text goes through `described`, which gives "key '...'" for keyed files and "rba N" or "rrn N" otherwise. The store's duplicate outcome reuses that text.

Dump does the reverse. `print_json_record` needs the file definition so it can write the rba or rrn as a plain number in place of an encoded key. Data is still encoded as before. The plain listing prints the decoded number instead of escaped key bytes. The `--json` help text changes to name rba and rrn, and the header comment changes to name the file types. Reading those fields is handled on the input side: the record reader learns about rba and rrn and accepts unsigned JSON numbers.

I considered honouring rba on load by writing records at the given numbers. I decided against it because the next rba would still be computed from the last record's length, and a gap or mismatch would leave offsets that no record really has. Appending keeps the file consistent.

Tests should cover these cases:
- A relative dump reloads to the same rrns.
- An entry-sequenced dump reloads into an empty file with the same rbas.
- Rrn-less lines append after the highest existing rrn.
- A repeated rrn in the input fails and names both lines.
- An rrn that already exists fails without `--replace` and is replaced with it.
- Rrn 0 and an rrn above `kMaxRecordNumber` are rejected.
- A key field on a relative file, and an rrn field on an entry-sequenced file, are rejected.
- An empty record is rejected.
- A load that would run past the maximum number fails and loads nothing.
- Keyed files behave as they did before.